Every test suite in the geometry and engine tests has its own small helper for catching a `core::stop` and reading back its message. They differ in name and in what they return when nothing stops. In one case that return value is an empty string, which cannot be told apart from a stop with an empty message. The engine-table tests, which build transcripts of how each path into the engine fails, use one of these local copies. These tests should use the same shared stop-capturing helper as every other suite, and their expected transcripts should stay exactly as they are.

This file builds its transcripts with `fault_of`. `load_through_environment_variable` runs `geometry::bindings::ffi()` twice, then `geometry::environment::init()`, then `loader::init_with_library(kEngine)`, and appends each captured message under a label. `StoredPathIsOpenedUntestedAndShownLossily` and `FailedStartIsFinal` do the same inside `EXPECT_IN_FRESH_PROCESS`. In the model tests the same idea exists as `model_test::fault_of`. Those call sites check `EXPECT_NE(..., "")`, so "nothing stopped" comes back as an empty string. The loader tests repeat their own try/catch around `core::Fault` to poison a store. The duplication is the problem, and so is the ambiguous empty-string result.

I am moving every suite onto one shared helper, `stop_message`. It reports "(no stop)" when the callable returns normally, so a missing stop can never pass for a real message. That shared helper header is also where the lock-poisoning helper `poison` goes. Adding yet another local alias here that forwards to the shared helper would keep the old name alive and the confusion with it. So I am replacing the calls outright rather than leaving a shim.

In this file the change is a mechanical rename at each call site. That includes the two places that pass `geometry::environment::init` directly rather than wrapping it in a lambda, so the helper needs to accept a plain function as well as a closure. I still need to check how this file currently reaches `fault_of`. If it is defined locally or comes from a header of its own, that definition or include has to be removed, and the shared header has to be included instead. The other suites need the matching edits too: the `"(no stop)"` comparisons, the `poison` calls, and the `EngineTest` base class in the engine-call tests.

The expected transcripts do not change. Every labelled step in them except `found:` is supposed to stop, so the message text stays identical. If some path ever stops failing, the transcript would now show "(no stop)" where the message used to be, which makes that regression easy to read. The existing fresh-process expectations, including the poisoned-table and runtime-environment messages, are exactly what should stay pinned.